Printing to a file can overwrite it without asking. After one successful 打印 in the print window, the next 打印 skips the print dialog and rewrites the same file. A failed job only says "打印错误，请检查打印设备！", with no file or reason, and a successful one says nothing about where the file went. The chart's print asks "准备开始打印吗?" and the comment pane's print should behave the same way. Every print to a file should go through the print dialog, which asks before replacing a file. The user should learn where each job went or why it failed.

Today the print window's ToolBtoPrtClick asks where to print only while the printer has no output file. A PDF printer with an empty file name, which is what Qt sets up where no printer is installed, gets the dialog. If the chosen file cannot be written, the user gets the bare "打印错误，请检查打印设备！" and the same window asks again. Once a file has been chosen and printed, though, the next 打印 goes straight to the printer with no dialog. It writes over the earlier PDF, and nothing is said on success or after the overwrite. The chart print in pimgprtClick puts up its own "准备开始打印吗?" question on top of the print dialog.

The cause is treating "a printer is already set up" as permission to print. For a paper printer that is harmless, but for a file it means the second job replaces the first unasked. The fix is to always pass through the print dialog before a job. Qt's print dialog already asks before replacing an existing output file, so I do not need to write my own overwrite check. That also gives a single confirmation everywhere: the chart's extra yes/no question goes, because the print dialog is the confirmation. The comment pane's text_panes::PrintDirect should follow the same path, so all three kinds of printing agree.

After a job, the user should be told the outcome. On success to a file the message is "已打印到文件：" followed by the path. On failure the old message stays as the first line, followed by "无法写入文件：", the path, and a reason. The only reason the tests check is "（文件夹不存在）" for a missing folder. Other failures, such as a read-only file or a full disk, probably need their own wording; I still need to see what can be told apart cheaply. Paper printing should likely say nothing extra, since there is no path to report.

Cancelling must stay silent and leave things alone. That covers both the print dialog's Cancel and No in the replace question: the file keeps its size and no message is added. With the real QPrintDialog, No to the replace question appears to leave the print dialog open rather than closing it. The user can then pick another name or cancel, and no job runs until the dialog is accepted.

The fake dialogs need a switch so tests can answer the print dialog no; the tests call it printAnswer. Their printSetup calls must also keep counting toward dialogsShown.

For the print-window test, I extend the existing flow. The first 打印 to a missing folder fails with the full message. The second writes the file and reports it. A third is cancelled: I append bytes first so any rewrite would show in file_size, and check that the text count does not grow. A fourth is confirmed and the file changes. The chart test expects exactly one dialog and the "已打印到文件：" text. A pane test prints the comment and checks the PDF's text holds "一段评语". A separate test drives the real print dialog with a QTimer that clicks OK, answers No in the QMessageBox, then rejects the dialog. It pins down three things: no question on the first print, a question naming the file on the second, and the file left unchanged. It can save a screenshot of the question when TERAV_SCREENSHOT_DIR is set.